The C++ sources in the shared code are laid out inconsistently. Some files put binary operators at the start of continuation lines, others at the end. Constructor initializer lists are formatted in several different ways. I want one consistent formatting style across the codebase, applied mechanically and with no behavioural change, so that diffs and reviews stay focused on real edits.

Right now readErrorCode wraps its range check with `||` at the start of the continuation line. The TJsonDocumentUploaderBase constructor packs `QObject(parent), m_pSender(std::move(sender))` onto one initializer line. Other files make different choices. FirstInstanceTester and TFunnelEventSender use leading commas. TPackageConfigurationReader puts `||` at the line start. Nothing is wrong functionally. The layouts just disagree, probably because the files were written or formatted under different conventions.

I want the code to follow a single formatter style. Binary operators stay at the end of the broken line. When an initializer list wraps, each member sits on its own line with trailing commas. Short constructors with empty bodies collapse onto one line. The change must be purely whitespace. The conditions, operand order and bounds in readErrorCode stay exactly as they are. The same holds for the uploader's connect call to onFinished. The existing tests should still pass without change. A check run by the formatter tool in CI would keep the style from drifting again.